The vectorisation benchmark's outline table reports only how far the traced borders sit from the true border (mean and p95) and node density. It says nothing about whether the whole border was traced, so an outline run that drops pieces of the stroke sides can still look good. The centre-line table has a similar blind spot. Its spur count also includes small specks that lie away from every stroke, so noise clean-up and real spurs get mixed together. I want outline coverage of the true stroke sides reported, and stray specks counted apart from spurs, so settings can be compared honestly.

Today score_outline walks every live link and records the absolute border offset from the truth index, then computes node density. No coverage number is set, so the result's coverage field stays at its default of zero and row never prints it for outlines. The outline table has columns for setting, width, mean, p95, nodes per 100 px of border and ms, and nothing else. score_centerline already measures coverage of the true centre line by building a PrimitiveIndex over the link segments. It builds those segments with an inline loop over nodes and their links, and counts each link once by skipping links whose target index is not larger than the current node, and links to deleted nodes.

For outlines I want the same kind of metric, but on the stroke sides and not the centre. The natural step is to pull that segment-building loop out into a helper, link_segments, so both scorers share it. The border-coverage routine can then index the segments and sample the truth. I sample every truth primitive with ktvdraw::sample_along at 1 px spacing and skip polygons, which are probably fills. At each sample I take the unit normal: radial for arcs, perpendicular to the chord for lines. I offset to both sides by max(0, width/2 − 0.5), which puts the sample on the pixel centres half a pixel inside the border. I count the sample as covered if some link lies within 1.5 px. Caps are left out on purpose, since sampling along the sides alone keeps the definition simple and stops end pixels from skewing it. A line of zero length has no normal, so I skip it rather than divide by zero. That skip happens before the sample counter is bumped, so such a line does not count against coverage. For width 1 the inset clamps to zero and both sides collapse onto the centre line. That is acceptable.

I could have reused border_offset to check coverage in reverse, but that measures distance from the links to the truth. What I need is distance from the truth to the links, and a nearest query on a link index answers that directly.

For the centre-line spurs, a speck left in the output makes a polyline whose free ends are far from every true end, so it counts as a spur. I classify a polyline as stray when none of its nodes lies within width/2 + 2 of the truth, so every node is away from every stroke. Stray polylines get their own counter and skip the spur check. A missing node also keeps the polyline stray, which errs toward not calling it a spur. Stray polylines are still counted in the lines total, since the ++lines comes first. That keeps polylines/stroke unchanged in meaning.

Several other places have to change with this. The Result struct needs a stray field. row has to print the extra column in both layouts, and the empty cells on the failure line must grow by one so the markdown stays aligned. Both table headers and their separator rows in main need the new columns. The failure line is shared by both tables, so after this it has three more cells than the outline header. That mismatch probably needs a look.

A test should pin down a few cases. A perfect outline of a single straight stroke should give coverage near 100%, and a trace that is missing one side should give about 50%. A lone speck far from any stroke should count as one stray and zero spurs. A real spur off a stroke should still count as a spur. Every table row should have as many cells as its header.